The test that presses Ctrl-C twice during a command-line `partition` run pauses on the vendor command F0:10 and waits for "cdb F010" in the trace. The layout switch no longer probably depends on that command, so the test can wait forever or fault the wrong step. It should wait for a write that shows the switch is under way, and still expect the run to end as asked with 130.

Right now CtrlCDuringPartitionOnTheCommandLineEndsAsAskedWith130 adds a sim fault that stalls the second F0:10 for 300 ms. The shell script loops until the trace has "cdb F010", then sends two SIGINTs to the backgrounded CLI and prints its exit status. The test relies on F0:10 being the sign that the layout switch has started. The partition path has probably moved away from that command, and a format write is now the first reliable mark of the switch. If F0:10 never shows up, the until loop spins with no limit and the stall fault does nothing. That makes the test either hang or stop checking what its name says.

I'll point both pieces at opcode 2A. The fault becomes `--command 2A --nth 2` with the same stall and milliseconds, and the grep pattern becomes "cdb 2A". Matching the fault to the trace marker keeps the timing the same: the first write tells the script to send the signals, and the second write is held back so they land mid-switch. I also need to update the comment about which command appears in the trace. I still need to confirm that the trace prints that opcode exactly as "cdb 2A", since the loop depends on that text. The rest of the test should still pin down that the run exits with 130 and that stderr reads as the interrupted path expects.